Copying a board today copies every card, and any edit to a copy has to keep the original untouched. Board copies should share their cards until one copy actually changes a card. A change to a copy must never reach the original, and paths that only read a card should not copy it.

Right now the card helpers declared in this header, find_card_mut, require_card, set_card_complete, set_card_priority and set_card_due, all take a std::vector<Card>&, so board.cards has to be a plain vector. That ties every copy of a board to a full deep copy of its cards. Once board.cards becomes a shared-until-written list, these signatures have to take that list type, and here I only change the parameter types. The other code then has to tell reads from writes. In move_card I find the source position with index_of and the target position by a scan, both on a const view, touch only the moving card, and then call the list's own move instead of erasing and inserting. The rule engine, DuplicateCard and the per-card edits also read through std::as_const, so the cards they do not change stay shared.

The tricky cases are the non-const accessors. Element access, back, begin and range-for over the list must all copy the card they reach before it can be written. Each entry point also needs a check. The test should apply each of these routes to a copy and check that the original stays equal to a clone taken earlier. It should also check through shares that untouched cards stay shared and the changed card does not.